The photo-metadata key ("exiv2") currently resolves to whatever outside program called exiv2 is found first, not our own metadata printer. It should use our bundled printer by default, while still honouring a program that vx.cnf names explicitly, so metadata output is consistent across installs.

Today resolveToolsPath walks a fixed list of tool names, "exiv2" among them, and calls vxChkTool on each name. So the "exiv2" key ends up pointing at any external binary of that name that turns up first. Our own printer, "photoinfo", is never picked unless someone writes it into vx.cnf. I could rename the entry in the loop, but that would break users who deliberately set exiv2 to another program. Instead, before the loop runs, I define the key with pcfgDef as text. If it has no text, or its text is empty, I look up "photoinfo" and store that path. A user's vx.cnf value is left untouched. If photoinfo cannot be found, the key stays empty, and I still need to check what the loop then does with it.

Along the way I am moving the shared text and number getters into the cfg code as pcfgText and pcfgNumber, so callers other than the tx wrappers can use them. The tests should pin down three things. With no config, exiv2 resolves to photoinfo. An explicit vx.cnf value survives. An empty value falls back to photoinfo.